The tile-move benchmark only measures moves from one random place to another. The common editing case, Move Tile Down, which shifts a tile by a single place, is not measured on its own. A cost that grows with the size of the library, such as rebuilding every row for a one-place move, could go unnoticed there. I want the benchmark to also time one-place-down moves and their undos, at 100 tiles and at the maximum of 32,767. Its output should say which kind of move each line describes, so both cases can be checked against the aim of about x1 and under 1 ms per move.

Today `measure(tiles, moves)` builds a tile set of 64- and 48-high tiles. It picks `from` and `to` independently from the `place` distribution and times each move and its undo. If the two picks collide, it nudges `to` to 1 or 2. `BM_MoveTile` runs this at 100 tiles and at `qrb::TileSet::kMaxTiles`, records the per-move and per-undo microseconds, and prints the ratio. That covers the long jumps but not the short step the Move Tile Down command makes. I am about to give the single-tile path in `StripModel::moveTiles` its own branch. It moves the tile in `tiles_`, rotates only the marks between the two places, and erases and reinserts one length in `offsets_`. The one-place move should then be cheap at any size, and I want a number that shows it.

The simplest way to get that number is a flag on `measure`. When `oneStep` is set, `to` is always `from + 1`. The random path stays exactly as it is, so old and new numbers for random moves remain comparable. I prefer running the same benchmark twice with `->Arg(0)->Arg(1)` and reading `state.range(0)` over copying `BM_MoveTile` into a second function. The tile-set setup, timing loop and counters stay in one place. Google Benchmark already labels the two runs by their argument, so the counter names can stay the same in both.

The main edge case is the top bound. Places look 1-based, judging by the `from == 1 ? 2 : 1` fallback, and probably run up to `tiles`. A `from` equal to `tiles` would make `from + 1` point past the end, so I clamp `from` with `std::min(place(gen), tiles - 1)`. That needs `<algorithm>`. The clamp makes the second-to-last place a little more likely, which does not matter for timing. With `to` always one more than `from`, the collision fallback can never fire on this path, and leaving it in place is harmless. Each undo puts the tile back, so every iteration starts from the same order and the draws stay independent.

The printed line gets a leading "one-place" or "random" label, because both runs now write to stdout and the lines would otherwise look the same. The header comment has to describe both modes and name them /0 and /1, so a reader can map the output to the argument. The 2,000 moves per size and the single iteration stay unchanged.

The benchmark is there to pin down that a one-place move and its undo cost about the same at 32,767 tiles as at 100. The `move_x_100` and `undo_x_100` ratios should be near 1, and the absolute times should stay under a millisecond. A separate correctness test for the new `moveTiles` branch probably still needs a look. It should cover moves in both directions and the order of marks and offsets after undo. The benchmark only measures time.